Deleting a share's import row currently leaves the IO channel it names behind. That channel lives on the share's own IO unit, so it is left orphaned. When a row is deleted, its channel should be deleted too. The exception is a channel that a row of another share still reads: then the row's deletion should be refused, so that other share keeps working.

Today IOChannel_DeleteForShareRef is a stub marked pending. It returns 1 and touches nothing, so the channel an import row points at survives the row. Its sibling IOChannel_DeleteForIOUnit already queues deletes through ResourceType_ChainDeleteEach with a DeleteMark accessor. I'll reuse that same mechanism for a single channel, with the range channel to channel, instead of inventing a separate removal path. That way it joins the same PutRequestItem chain and commits or rolls back with the rest.

The ref is resolved with ShareRef_GetRefId for IOUNIT_TYPE_SHARE. If no channel record exists, I return 1. I also return 1, without deleting, when the channel's parent unit is not a share unit, or is a share unit whose def index differs from ShareRef_GetShareIndex(ref). The row then doesn't own that channel. If ShareRef_CountInOtherShares is above zero, I return 0 to refuse the delete. This needs the Share.h include. Tests should cover a channel that goes with its row, a refusal when another share references the channel, and a no-op for a channel on a foreign unit or a missing one.